The transverse-compression part of MCrckCuntze2004 misbehaves when the combined stress term J is very small compared with v·Xc22 but not exactly zero. The closed form then subtracts two nearly equal numbers, the difference rounds to zero, and its reciprocal overflows. The returned effort becomes infinite or badly wrong, and the result jumps away from the value the function gives at exactly J = 0. I want this effort to be accurate and continuous across that whole range, including J = 0. The J < 0 case should still raise the existing note.

Today the code forms c = (btau − 1)·v·Xc22/J and h = Xc22²/J + c²/4, takes k = √h, and returns the larger of 1/(−c/2 − k) and 1/(k − c/2). J = 0 is a separate branch that gives max((btau − 1)·v/Xc22, 0). When |J| is tiny but nonzero, c is huge and k is almost |c|/2, so one denominator cancels to nearly or exactly zero and its reciprocal blows up. The special case catches only exact zero, not its neighbourhood.

I plan to solve for the effort directly instead of for its reciprocal. Substituting e = 1/r into r² + c·r − Xc22²/J = 0 gives e² − p·e − q = 0, with p = (btau − 1)·v/Xc22 and q = J/Xc22². Neither coefficient divides by J. The set of e-roots is exactly the set of reciprocals, so the larger e-root is the same quantity the old code picks. The discriminant p²/4 + q equals h times the positive factor J²/Xc22⁴, so its sign is the same as h's, and the note fires under the same condition. For the larger root p/2 + r, I use the plain sum when p ≥ 0. When p < 0 I use −q/(p/2 − r), from the product of the roots, so that neither form cancels. At J = 0 this reduces to max(p, 0), which makes the separate branch unnecessary. I also apply the negative-to-floor clamp after both branches.

When there is no real root, I keep the existing behaviour of reporting the note and returning −2/c. With v = 0, however, c is zero and the old code produced an infinite reciprocal, so I return kFloor there. Tests should check these cases: J tiny relative to v·Xc22 gives a finite value close to p, and values approach the J = 0 result continuously from both sides. A negative-discriminant input should raise the note and give −2/c, and v = 0 with J < 0 should give the floor.